The helper that opens a loopback TCP listener on a free port and reports that port is copied word for word into at least two test sources: this fakes file, with its silent and dropping listeners, and a separate test program. The copies can drift apart. Test code should have one shared version that every test uses.

Right now this file has its own anonymous-namespace listenLoopback. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the assigned port back through getsockname and returns the fd. SilentListener and DroppingListener both call it. Another test's main file carries an identical copy. The shared test kit header, kit/test_server.h, already gathers loopback helpers such as unusedLoopbackPort, so that is where the function belongs. I'll move it there unchanged into the testkit namespace, include the header here, delete the local copy and its anonymous namespace, and call testkit::listenLoopback from both listener constructors.

The other test drops its copy the same way. Its comment about a server that holds connections moves to the call site, because it describes that use rather than the helper. The body stays exactly as it is, unchecked syscalls included, so no behaviour changes. Probably the build rules need a look to confirm this fakes library links against the kit. No new test is required. The existing listener tests still passing is enough to show that the refactor held.